The soil-layer preparation code still reads the design inputs from loose global variables such as coh_datum, emb_layer, soil_layer, tide_level, grd_arb, improve_type and SurchargeLoadMethod. The rest of the program is moving to a single design data object. The check list output, the file-reading tests and the engine bridge already read fields off `design`, and the bridge no longer copies globals into a DesignData. This module has to read the same values from that object, or it will see stale or empty inputs. Layer building, cohesion and level-line insertion should behave exactly as before.

Today this file builds the land and sea layer tables from free-standing globals. cohesion_at uses coh_datum. count_embankment_layers and embankment_layer scan emb_layer rows and count or return those whose entries 1 and 2 are both nonzero. copy_land_layers and copy_sea_layers take soil_layer for each side. insert_embankment_layers is gated on grd_arb. insert_level_lines pulls RWL and LWL from tide_level[2] and tide_level[1], takes the ground tops from the first soil layer on each side, and branches on grd_arb, SurchargeLoadMethod and improve_type.

The need comes from the wider move. The report code now prints design.project_name, design.tide_level and similar fields. The reader tests expect the parsed values on `design`. The bridge that used to copy engine globals into a DesignData has lost that copying. Once the reader writes only into `design`, these globals probably stop being filled, so this module has to read the same object or it computes layers from zeros.

I'll change each access to go through `design` and keep all the logic as it is. Another option is to keep the global names as reference aliases into `design`. That would hide where the data lives and leave two names for one thing, so I'm not doing it. SurchargeLoadMethod now appears to sit under design.cst_value, so both of its uses become design.cst_value.SurchargeLoadMethod. The container shapes also change. soil_layer rows and emb_layer rows look like std::array now. copy_input_layers takes a const SoilLayerProps*, so I pass design.soil_layer[side].data(). embankment_layer returns a const double*, so it returns design.emb_layer[e].data(), including the fallback to row 0 when k runs past the qualifying rows. That fallback stays as it is. ClayZoneMethod, emb_layer_cnt, land_layer_cnt and the working tables like land_layers stay module state. I need to check whether ClayZoneMethod is meant to move into `design` too, and I need to confirm the exact types of design.soil_layer and design.emb_layer so .data() gives the right pointer type.

For edge cases, the comment on cohesion_at still holds: a tiny negative cohesion counts as negative. The arithmetic is unchanged, so only the source of the datum moves. The test in embankment_layer that an entry must be nonzero is still an exact comparison against 0.0. The condition for the seabed level line still combines grd_arb == 1, the surcharge method not equal to 1, and ClayZoneMethod != 1 the same way. from_base still requires grd_arb == 1 and method 2.

Tests should load a known input file into `design` and check the layer tables and reference rows that come out: land and sea layer counts, the embankment layers placed on top when grd_arb is set, and surcharge_ref_row and rwl_row. They should cover both surcharge methods and an improve_type of 1 with LWL below the active seabed, so the extra water line is pinned down. Ideally the expected values come from a run made before this change, so the results can be compared as identical.